The leftover cleanup during program install pulls in Windows headers and checks a Windows-specific error code to retry deleting read-only files. The install logic should stay platform-neutral, while read-only leftovers should still be removed rather than reported as failures.

Right now RemoveLeftovers calls held->RemoveFile for each leftover. When that returns ERROR_ACCESS_DENIED, it calls held->ClearAttributes and, if that returns 0, tries RemoveFile again. That one retry is the only reason this file includes windows.h. It mixes an OS detail, the way Windows keeps read-only files, into code that otherwise only logs success or failure through LogFormat. Any other caller that removes through the held folder would have to copy the same dance.

I want the read-only handling inside the held-folder abstraction. Its RemoveFile should clear attributes through its own handle and retry internally on access denied, so it returns 0 for a read-only file it managed to delete. Here the loop then takes a single RemoveFile result as a const error and logs it, and the windows.h include goes away. That part still needs doing in the held-folder code. A test should check that a read-only leftover is actually removed and logged as "Leftover removed". It should also check that a file that truly cannot be deleted still reports its error code.